Message decoding is welded to the station object. Reading a Sur-Gard or SIA-DCS line bumps the station's counters, renews its heartbeat tick and writes the diagnostic log, all in the middle of parsing. Protocol and receiver type are looked up as strings on the station. So I cannot decode a line and look at the outcome without a live station and its side effects, and testing the decoders means setting one up. I want decoding to yield a plain result that can be checked by itself, with the counting, tick and logging applied separately. What operators see should stay the same.

Today `Station::parseLine` compares `m_protocol` with "Sur-Gard" or "SIA-DCS" and hands `*this` to `decodeSurGard` or `decodeSiaDcs`. Those functions do everything inline. They call `stampTick`, increment `m_siaCount`, `m_sgHeartbeatCount`, `m_errorCount` or `m_unknownCount`, fetch `receiverType()` as a string, log through QUILLET, and fill a `description` and a `DecodeNote` out-parameter. `decodeReceived` follows the same pattern for DC-09. It mutates the description to add "(decrypted)", bumps `m_undecryptableCount` and logs under its own `kFunction` name. Interpretation and effect cannot be separated, and that is the root of the problem.

I'll split the work into two steps. `decodeMessage(message, Protocol, ReceiverType)` becomes a pure dispatch that returns a `Decoded` value. It carries the kind, a `Note` saying which diagnostic applies, the description, and whether the line renews the tick. `parseLine(decoded, message, counters)` then applies everything in one place. It stamps the tick through `Vexo_GetTimeTick` when `stampsTick` is set, increments the counter that matches the kind, and writes the log line chosen by the note. I could keep passing a `Station&` and only swap the strings for enums, or keep the `DecodeNote` out-parameter. Either would leave decoding tied to mutable state. A returned value also lets `decodeReceived` decode the decrypted text and set a `decrypted` flag, instead of editing the description string in place.

The kind-to-counter map needs care. Heartbeat and LinkTest both go to `m_sgHeartbeatCount`. Cid, Sia, Private and DeviceHeart each get their own counter. Unknown, FormatError and CannotDecrypt map to no counter in this function. The old code did count errors, unknown lines and undecryptable frames, so I still need to check where those tallies now happen. They must not silently stop. The "(decrypted)" prefix also now depends on whoever reads the `decrypted` flag, and that caller needs a look. `messageKindName` leaves this file, and I should confirm that its users still find it.

The logging keeps the old texts and levels. Level 3 covers the description, "SG Private-", "CID 10 format error:" and "CID 4 format error:". Level 2 covers "Unknown msg:", "Error msg:" and the cannot-decrypt "description: message" line, all under `kParseLineFunction`. The old code printed with `message.c_str()`, which stops at the first NUL. Since a `string_view` is not terminated, I cut with `untilFirstZero` and print with `%.*s` and an explicit length. That keeps the output identical for lines carrying a trailing zero. The switch over `Decoded::Note` returns in every case, so `None` logs nothing.

Outside this file, the Sur-Gard and SIA-DCS decoders and `decodeAdmCid` have to return `Decoded` and drop their Quillet, Vexo and station includes. The station needs `Protocol` and `ReceiverType` values in place of strings. Callers have to pair `decodeMessage` or `decodeReceived` with `parseLine` against the station's `Counters`. `Protocol::None` returns a default `Decoded`, just as the old unmatched string did nothing.

Tests should feed known lines to `decodeMessage` and check kind, note, description and `stampsTick` with no station at all. A SIA-DCS link test should give LinkTest with the tick flag set, and a malformed frame should give FormatError with the Error note. `parseLine` tests should check that each kind moves exactly the expected counter and that LinkTest and Heartbeat share one. The tick should change only when `stampsTick` is set. A message with an embedded zero should log only the text before it.